When a bulk read through the stream buffer's xsgetn path fails because the underlying source throws, the decoding session stays pointed at the caller's buffer instead of the buffer's own get area. Later reads or putbacks then touch memory the stream no longer owns. After such an exception, the stream buffer should be left in a consistent state.

Today xsgetn decodes whole blocks straight into the caller's buffer. It calls refill(out + n, 0, kOutputCapacity), and refill probably points m_session.output at that destination. Only after refill returns does the code point m_session.output back at m_output, zero output_length and restore output_capacity to kOutputCapacity. If the source throws inside refill, those three assignments never run. The session is left aimed at the caller's memory, which may be gone by the time someone catches the exception and keeps using the stream.

I want the restore to happen on both the normal and the exceptional path. A try/catch that restores and rethrows would work, but a small local guard struct whose destructor does the restore is shorter and can't be forgotten on a new exit path. I scope it tightly around the refill call so the session already points at the get area when the length < 0 check and the put-back copy of the last units run, just as before. A test should make the source throw partway through a large read, catch the exception, and then check that the stream reads or putbacks again without writing into the old caller buffer.